A paged plot figure (--plot-pages) writes each page beside its final name and puts the pages in place only after the pass. A failed run cleans these up, but an interrupted one (SIGINT, SIGTERM) leaves the half-made pages behind. Interruption should leave no page behind.

Today PlotFigurePages writes page k to page_path(k) plus ".part" and unlinks those files in its destructor if commit() never ran. A signal kills the process without running destructors. The handler in the replaced-file code only unlinks names held in its fixed table of single-file slots, and the pages are never registered there. Registering every page that way does not fit, since there can be more pages than slots. So I will put the pages in one folder made with mkdtemp beside FILE, named 1, 2, and so on. The handler then needs only the folder name and a count held in atomics. It rebuilds each "folder/k" with hand-written digit formatting, which is async-signal-safe, unlinks those files and rmdirs the folder.

I count a page before writing it, so a page caught mid-write is still removed. For the same reason the destructor removes written_ + 1 files. Two edge cases need handling. A folder name too long for the table is used but not registered. When every folder slot is taken, the new folder is removed and the run fails. After the renames, commit() removes the folder. Tests should check that an interrupted run and a committed run both leave no folder and no stray pages.